The theme editor's logo preview shows no picture when the merchant's stored logo is just a file name rather than a full path. The site build looks such names up in the store's HTML/images folder, so the preview should find the same file there. Then the preview shows the logo the built site will show.

Today Preview takes MerchantLogoLocation, converts it with TPaths::FromWindows, and puts it straight into QUrl::fromLocalFile. That only works when the stored value is an absolute path. A bare name, which the build resolves under the store's HTML/images, turns into a relative file URL that points nowhere, so the img tag is written but shows nothing. I'll keep the absolute case as it is. For a non-empty relative value I'll resolve it against StoreFolder() plus "HTML/images" using TPaths::Resolve, to match the build. I'd rather use the existing helper than join strings by hand, so the separators stay consistent. An empty logo must still give no img at all, so the emptiness check moves to the resolved source, and HtmlText escaping for the attribute stays.

A test should open a store whose MerchantLogoLocation is not empty and read the preview file. It should check that the img src, turned back into a local path, is an existing file. It should also check that clearing the logo removes the img, and that the merchant setting changes in the database right away.